A search fetch can bring back hundreds of megabytes of record text. Today the text held in the result Variant is copied on its way to the record file or syntax buffer, which wastes memory. A caller that is finished with a Variant should be able to take its string text without any copy.

Right now VarToStr takes a const Variant& and returns v.AsString(), so every call makes a fresh String even when the caller discards the Variant straight afterwards. In the search run this copy sits on top of the copies RecordFileContent and the format buffer already make. I am adding an rvalue overload. When FType is varOleStr or varString it moves FStr out and then assigns Variant() to v, which leaves v Empty rather than a string in an unspecified state. Every other type falls through to the const version via std::as_const, so Null, Empty, numbers and dates convert exactly as they did before. Calling std::as_const needs <utility>.

The overload has to touch FStr, which is private, so the header must declare it a friend of Variant and explain the moved-from state. Callers then need to opt in with std::move(result). RecordFileContent and AppendToFormatBuffer should probably take their String by value so the memory is handed along the chain rather than copied. A test should check two things. First, after a move, a string Variant is Empty and the returned text matches. Second, a non-string Variant still converts as before and is left unchanged.